The data file's failure messages are always in Russian. This covers the boxes that say it cannot be opened, read or saved, and the reasons that go with them: a folder, a special file or a dangling link in its place, a file left unread at start, and data that does not pack. They are fixed strings in the code and ignore the language the user has chosen. Every other message follows the language in force. These should too, including right after a change of language. The Russian wording stays exactly as it is today.

Today the data file code builds its warnings from constants in the header. kDataFileDamagedText, kDataFileNotSavedText and kDataFileUnreadableText lead the boxes. kDataFileIsFolderText, kDataFileIsSpecialText, kDataFileLinkToNothingText, kDataFileKeptUnreadText and kDataDoesNotPackText are the reasons. The header already carries a TODO saying the damaged text has no row in the language table yet. The table now has rows for them, from kDataFileDamagedRow through kDataDoesNotPackRow. So SaveDataFile, SaveDataFileQuietly and LoadDataFile can all ask state.Language.LangText for the row at the moment the message is raised.

The awkward part is FindDataFile. It fills DataFilePlace::problem with a ready-made string, and usable() means that string is empty. FindDataFile takes only a path and has no language table. I could pass a table in, but then its callers have to carry one just so that FindDataFile can name an obstacle. Also, problem already has a second job: it holds the system's reason when the path cannot be looked at at all. That reason comes from the platform, not from our table.

So I keep problem for the system's message and add an Obstacle enum for what stands in the place. Its values are None = -1, Folder = 0, Special = 1 and LinkToNothing = 2. These are the part indices of kDataFilePlaceRow, which holds "folder|pipe, socket or device|link to nothing". usable() becomes problem empty and obstacle None. A Problem(language) member turns the place into text. It returns the system string when there is no obstacle, and otherwise returns RowPart of the row at the obstacle's index. FindDataFile stays language-free and only records facts. The Missing case sets LinkToNothing only when target.viaLink, so a plainly missing path is still usable.

At the call sites, place.problem becomes place.Problem(state.Language) in both the save and the load path. The kept-unread and does-not-pack reasons come from their rows. The lead texts of the save and read boxes come from their rows, joined to the path and reason in the same format as before: " " + path + ":\r\r" + fifteen spaces + reason. The damaged box is still suppressible. One thing to be careful about is the enum order. It must match the part order of kDataFilePlaceRow in every language, because a mismatch would silently show the wrong reason. I note the link in the enum's comment.

The header constants go away. In their place I leave a short comment that names the rows and keeps the Russian damaged text for reference. The doc comment above LoadDataFile mentions kDataFileDamagedText and kDataFileUnreadableText, so it needs updating too. Other users of those constants, if there are any, still need a look.

The tests should pin the Russian text through the table rather than through copied literals. A small helper builds a DataFilePlace with a given obstacle and reads Problem(LanguageTable()). It is used for the folder, FIFO, link-to-folder and dangling-link cases. The loop and file-below-a-file cases keep their strerror reasons, which proves the system messages still pass through problem untouched. The unreadable box text is compared against LangText(kDataFileUnreadableRow) with the same framing. The kept-unread case looks for LangText(kDataFileKeptUnreadRow) in the save box. Together these check that the default table gives the same wording as before and that the place obstacles map to the right parts.